The curve-selection model can currently be handed a whole search request, and it decides for itself whether the fixed quantity applies based on the search mode. That ties the model to the selection layer's request type and its search-mode rules. The model should take plain values only. The mode-dependent rule should live with the selection code: keep the fixed quantity only for a search at a given speed, otherwise treat it as unset (-1). The rule must stay tested. Separately, tests that switch the text language or unit system should not leave that global state changed for later tests.

Today TMessAuswahl has two SetRequest overloads. One takes flow, pressure, tolerance and a fixed quantity. The other takes a TAuswahlParam and forwards its values to the first. It passes FixedQuantity through only when SearchMode equals SearchFixedSpeed and gives -1 for every other mode. For this the model source has to include selection/TAuswahlParam.h, so a model class depends on a selection-layer type. I want that dependency gone. I will drop the TAuswahlParam overload and put the translation in a small free function under selection/ (CurveRequest.h). That function takes the TMessAuswahl and the request and calls the four-value SetRequest. I prefer this to keeping a member that takes the request type: that is exactly the coupling I want to remove. Any other callers of the old overload still need a look and must switch to the new function.

The MessAuswahl test then calls the four-value form directly and only checks that values are stored. The mode loop moves to the result-list tests, next to the other selection tests. The new test covers SearchFixedSpeed: it keeps FixedQuantity 0 and passes pressure 650 and tolerance 7 through. It also checks that SearchComputedSpeed, SearchManualSpeed, SearchComputedReinforced and SearchCart each give -1, with the mode in the failure message.

While in this file, I will fix RemarksStatusAndCells. It sets the text language and the screen unit system, later switches the unit system to 1, and then hard-resets it to 0. That reset assumes 0 was the value before the test and never restores the language. I will use the shared test guard instead, which probably saves this process state on construction and restores it on scope exit. The explicit reset then goes. Other test files follow the same pattern.